The favicon store's queue of icons waiting to be decoded has no limit on how many bytes it holds. A page, or many pages at once, can pile up large icon files in memory before any decoding turn runs. Waiting icon bytes should be capped, and an icon turned away should be accepted again when its bytes are handed over later.

Today `enqueue` drops only icons whose site already has a texture in `bySite_`. Every other icon goes into `pending_`, and it leaves only through `takeNextPending` or the clearing in `pruneToTabs`, so the queue's memory is bounded only by what callers send. I'll keep a running `pendingBytes_` total next to `pending_` and skip any icon that would push it past a fixed `kPendingBytes` budget. I won't cap the count of entries, because one huge icon matters more than many small ones. Skipped icons are simply dropped, not held back anywhere, so the next hand-over of the same bytes gets another chance once the queue has drained.

The total has to fall wherever the queue shrinks. That means subtracting in `takeNextPending` and resetting to zero in the `pruneToTabs` branch that clears `pending_`. Otherwise the budget drifts upward and the store ends up refusing everything. The check compares before adding, so an icon that lands exactly on the budget is still accepted. If an early icon in a batch doesn't fit, a later smaller one still can. The header comment on `enqueue` should describe this dropping. A test should enqueue four icons each a third of the budget, expect `pendingCount` of 3, let the queue settle, then re-enqueue the fourth icon and expect it to be queued.